The mode info screen imports the home screen controller only to borrow its helper that turns a start-work result code into alert text. So a detail screen depends on the main screen, and the start and stop result wording lives inside one view controller. That wording should sit in a small shared place that both screens use, with the user-facing text unchanged. Several UI headers are also moving between folders, and the includes must follow them.

In `ModeInfoViewController::startWorkMode`, the callback clears the starting flag and locks the weak kettle. It then asks `HasKettlesViewController::startResultText(code, needTime)` for a message, and passes `runningNeedTime()` only when the kettle is still alive. If there is text it shows an alert; if not, it pops to the root. That static helper returns nothing for code 0. For code 9 it gives the "预约时间不足,预计需要%1分钟" message with the seconds divided by 60, and otherwise it falls back to `KettleManager::getMqttReturnString`. Its sibling `stopResultText` has no minutes case. The only reason this file includes `HasKettlesViewController.h` is this helper.

I'll move both helpers into their own `WorkAnswerText` under UI/Common with identical bodies, and call them from both controllers. I prefer this to keeping them as statics on the home controller, because the mode screen should not pull in the home screen for a string table. The include for the home controller then goes away here. While I'm in the include block I'll update the moved paths: ProgressHUD, UIAlertViewEx, UIDefaultStyle and BundleImage go to Foundation, and SceneRegistry goes to Startup. The home-rules test should now call `WorkAnswerText` and still pin down the same behaviour: code 0 gives no text, code 9 on start names the minutes, and stop with code 9 does not.